The test sources, including the checkasm-style comparison helpers, do not follow the project's formatting style. Switch case labels sit flush with their switch, short cases are squeezed onto one line, some lines run wider than the rest of the code, access specifiers sit at column zero, and there is a stray double blank line. Please reformat these files to the project style with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

Right now the helpers in this file, such as the SampleGen operator(), compare_canvas and refuse_unchecked, and the neighbouring test files, use a layout that differs from the rest of the project. Case labels are not indented under their switch, and each short case puts its return on the same line. Several string-building expressions and calls run past the width the other code keeps to. In the edge-emulation test, protected: starts at column zero and the file ends its namespace after two blank lines. These files were probably never run through the project's formatter, or were formatted with different settings.

I want to run the formatter over all the affected test sources rather than fix them by hand. That way every file comes out the same way and later formatter runs leave them alone. Because of this, the same kind of reflow shows up in the other test files as well. The edits must be whitespace and line breaks only. Where long concatenations are split, such as the "differs first at x=" message or the "replaced, but checkasm cannot compare it" report, the pieces and their order have to stay the same, so reports read exactly as before. In the coefficient generator, breaking the line before << r.below(10) does not change grouping, because the cast's parentheses still enclose the shift. I should check each wrapped expression for that kind of precedence problem.

To verify, I build and run the comparison tests and the EdgeEmu gtest suite and expect the same results. Running the formatter again should produce no further changes. That second pass is the real check that the files are now in the project style.